The web build of the trainer has no tutor. The desktop window can say the next step towards an exercise's goals, play the way step by step, and report how many events a solved exercise took against the fewest. The web page can do none of this. It needs the next step, the solved text, and the same pace per step that the desktop uses.

This file is the set of exported C entry points the page calls into. Each one wraps a WebSession or module call in outcome(), or returns a module constant as it is. The tutor's work already lives in tutor.h as tutorWay and its wording helpers, but nothing here reaches it. So I add two session entries, talmun_session_tutor_step and talmun_session_tutor_solved. They take a const session, since both only read state. WebSession gets matching const methods. tutorStep fails with an error when no exercise is open. When there are no events left, it returns the done text or the problem. Otherwise it returns the first event, worded together with the steps left. tutorSolved returns null until the exercise is solved.

For the pace, the desktop window keeps its own 900 ms constant. I move that value into tutor.h as kTutorStepMilliseconds, so desktop and web share one number, and export it beside talmun_settle_milliseconds. Both calls and the constant also need entries in the call tables. The samples should cover tutorStep on each builtin exercise, then the step before and after a solving key on a one-goal exercise, then tutorSolved afterwards.